The calibration test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the statement that reads the stored slope2 text is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later changes show no unrelated churn.

The calibration test includes QFile before QDateEdit, which breaks the alphabetical order of the Qt header block. In saveAndLoadRoundTrip, the slope2 lookup through settings.location.text breaks the line after the first argument and aligns the rest under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole call on one continuation line. Neither form changes behaviour. The assertions still compare loaded against saved slope2 and calDate2, and still expect "12345,678" for de_DE and "12345.678" otherwise.

I am only applying what the formatter gives, not picking a layout by hand. Other files are being reformatted in the same pass, for example one-line function bodies expanded and long QVERIFY2 calls rewrapped, so this file should follow the same tool output. No new test is needed. Building and running the existing round-trip test should show it still passes unchanged.